When a read on the simulated line starts after a pause, nothing can end that pause early. The real device adapter can now be told to cut a read's pause short, but the simulation ignores it, so tests of that path say nothing. A pause cut during its cuttable part should end the read with no bytes, at the end of that part, and leave the unit's answer for the next read. A cut raised later should be dropped. The reader should also wake only where the read can end or a request arrives, not at the pause's end or on every byte.

Today `SimLine::read` sets `start` to `now` plus `startAfter` and loops. Each pass calls `processLocked(now)`, takes the due bytes once `now >= start`, and computes the next wake inline. That wake is the point where the bytes on their way run out or fill the buffer, or the first due byte clamped to `start`, or the next inbox arrival clamped to `start`. Because only requests that have arrived by `now` are carried out, the reader has to wake at the pause's end and at the first byte of an answer before it can see the whole run. Nothing outside the read can break into the pause.

I'll give `processLocked` an `arrivedBy` argument and pass the later of `now` and `start`. Requests arriving before the start then run at their own arrival times, and their bytes are known at once. I'll move the wake computation into a `readEndLocked` helper, starting from the later of `now` and `start`. The inbox wake then becomes the plain arrival time. This is what lets the expected wake-up counts in the tests drop.

For the cut, I'll add a `ReadCut` that carries a `within` and a pointer to an `std::atomic<bool>`. A lock-guarded member would be the obvious alternative. But the flag belongs to the adapter's handle, and it has to be raised without taking `mutex_`. So the adapter sets the atomic and then calls `wakeReader()`, which takes the mutex and notifies `cv_`. The header comment on locking needs a line saying this.

Each pass the read exchanges the flag to false. The flag counts only when `within`, clamped to between zero and the pause, is positive and `now` is still before `start`. Otherwise the exchange just drops it. Once cutting, the read waits for `cutAt` and returns true with nothing, or returns at once if `cutAt` has passed. It skips `processLocked` while cutting, so the answer stays queued for the next read. If the session is gone, the read still returns false first.

The tests should pin down several things: the smaller wake counts; the bytes left unread; a buffer filled during the pause; a time-out after a pause; a cut pause that ends at `within` with the whole answer left; and a zero `within` that drops the cut.